Every block the parallel deflater compresses opens a fresh zlib stream. zlib then asks the system allocator for its window, hash tables and state, and hands it all back when the block ends. With many small blocks across several worker threads, this churn costs real time and puts pressure on the shared heap. Workers should keep and reuse the zlib memory from one block to the next. The output must stay fully deterministic: a block's compressed bytes must depend only on its input and level, never on which worker ran it or what that worker compressed before.

Today each block task builds a Korvel::CDeflateStream with ZeroedAlloc and FreeBlock. These are thin wrappers over std::calloc and std::free, and they ignore zlib's opaque pointer. The comment on them gives the reason for calloc: zeroed memory keeps a stream's output a pure function of its input. So every block makes several trips to the allocator for buffers of the same sizes, because the level and window settings are the same from block to block. That repeated allocation is the cost I want to remove, and I must keep the zeroing guarantee while doing it.

My plan is a per-thread arena held in a thread_local, passed to zlib as opaque through stream.Init(m_iLevel, &t_arena). Since each worker thread has its own arena, it needs no locking. The arena keeps a vector of blocks, each with its address, size and a used flag. Get reuses a free block whose size matches exactly and memsets it to zero before handing it out. Otherwise it callocs a new block. Put only marks a block free. The memory is released when the thread exits. Exact size matching is enough, because zlib requests the same sizes every time for a given configuration. A general free-list or size classes would add complexity for no gain. A pool shared across threads would need locks and would bring back the contention I am trying to avoid.

There are a few edge cases. items*size can overflow, so Alloc checks for that and returns Z_NULL. push_back can throw, and no exception may pass through zlib's C frames, so I catch the exception, free the fresh block and return Z_NULL. Put on an address it does not know silently does nothing. That should never happen, since all the memory comes from this arena. The stream wrapper has to pass opaque through to zlib, and its destructor must call deflateEnd so that the blocks actually return to the arena. I still need to check both. Other users of ZeroedAlloc and FreeBlock in this file, such as an inflater, probably need the same switch, or the old functions have to stay.

A test should compress the same input on one worker after it has already compressed different data at different levels, and compare the bytes with a fresh run. It should also run many blocks across threads and check that the joined output matches a single-threaded reference.